The interference window doesn't fit in on the desktop. A screen reader learns nothing about the drawing area: it has no name, no description, and nothing says which settings the picture was drawn with. Hidden controls such as the animation frame and the slow-down field can still show up to assistive technology. Ctrl+C copies only the raw drawing, without the captions and formulas that sit on it. There is no key for an "about" box and no key for full screen, which a projector needs. These commands should also be offered in the window's context menu.

Today the window sets up one thing in code for the desktop: a QShortcut on QKeySequence::Copy that calls copyPicture while no run is in progress. copyPicture takes the surface image, crops it to the client size times the device pixel ratio and puts it on the clipboard. That image holds only what the surface painted. The labels labZdroj, labA, labB, labDetektor and labPravde are separate widgets on top of it, so the copy loses exactly the text a teacher wants in a handout. The canvas widget has no accessible name or description. The demonstration descriptions live only in the Launcher's kDemonstrations table, so the window has no way to reach its own description.

To fix this I move the demonstration table out of the launcher into a shared suite header. Form can then look up its entry by title through demonstrationTitled and set the canvas's accessible name to the title and its description to that text. At the end of run, once running_ is false, I extend the description with " Nakresleno s nastavením: " and what settingsDrawn reports, so someone who can't see the picture learns the distance and spacing it was drawn with. I keep the base text in whatItShows_ so each run replaces the suffix instead of piling it up.

For the keys I replace the QShortcut with QActions carrying window-context shortcuts: "Kopírovat obrázek" on Ctrl+C, "O programu" on F1 and "Celá obrazovka" on F11. With the window's context menu policy set to Qt::ActionsContextMenu, the same objects give both the keys and a right-click menu. A bare shortcut would hide the commands from mouse users. Copy and about stay blocked while running_ is true, as copy already was, because a modal box during a run would fight the held input. Toggling full screen is harmless, so it works at any time.

Copying gets a pictureAsSeen that starts from the same client-area crop and then paints the captions and formulas over it with QPainter. The buttons, frames and scroll bars stay out, since the picture is what matters and a grey button in a document is noise. I keep the device pixel ratio on the image so its logical size still equals clientSize.

Other things have to change with this. The header documents about, toggleFullScreen and settingsDrawn. An identifyProgram call goes into runProgram and into the launcher's main, so docks tie windows to their menu entries. I still need to check that hidden controls really drop out of the accessible tree of "page". Qt normally skips hidden widgets, but the test should pin that down. The scroll bar HScroll1 should also have the accessible name "Rychlost animace".

The tests check the following. The canvas has the Graphic role, the name "Interference" and the table's description, and after a run with op40 selected the description mentions "Vzdálenost Detektor-Clona: větší" and "Rozteč dírek: střední". Every child of "page" is visible, with no frmAnimace or nSpomaleni among them. After a run, Ctrl+C yields an image the size of the client area, with dark ink inside each label's geometry and plain 192-grey at the Start button's centre. F1 opens a box titled "O programu Interference" that names the program, "verze 1.0.0", the web address and the keys Esc, Ctrl+C and F11, and the test dismisses it from a single-shot timer. F11 toggles full screen on and off. The window's actions list the three commands with their keys in that order.